The cached-key sort helper is private to the pipeline orderings source, so other code cannot reuse it. It should be available next to the shared sort utilities. Then any caller that sorts by an expensive per-item key can compute each key once, not at every comparison.

Right now sort_by_cached_key is a file-local template in the orderings source. It builds a vector of (key, item) pairs, computing each key once. It hands that vector to a caller-supplied core sort and copies the items back in order. It returns early when there are fewer than two items. sort_events_by_time uses it, and so did the premarket ticker-score sort. That sort is going away along with its insertion-sort and driftsort wrappers and the sector_tables include. Keeping the helper buried in one .cpp means the next caller would have to copy it, so I'm moving it into the header alongside stable_sort_by_list_position and the other generic sorts.

The body stays as it is, including the two-item guard and the key type deduced via decltype. Only the comment changes, to point at "the sorts above", since any of them can serve as the core sort. The copy in orderings must go, because a second definition in that file would collide once the header provides one. sort_events_by_time should then resolve to the header version, probably through the existing includes, but that is worth checking. A test should confirm that the key function runs exactly once per item, that ties keep their input order under a stable core sort, and that empty and single-item inputs come back unchanged.